In the Preferences dialog, the popup menus on the Display tab are a fixed 140 pixels wide. Some of their choices are longer than that, so the selected text gets cut off and the user cannot read the full setting. Every choice in these popups should show in full. A popup must still stay inside the tab panel and must not cover the text of its caption or overlap another popup. The dialog should keep its current look wherever the choices already fit. This matters because a clipped label can make two different choices look the same.

Today the constructor loops over kPopups. For each entry it places an optional caption label at x 20 and 150 wide, then places a QComboBox at the layout's left and top, always 140 by 20, and fills it with items. Nothing checks whether the items fit. The edit field inside the combo is narrower than 140 because of the frame and the arrow, so a long choice gets clipped.

For each popup I want to compute the width it actually needs. I'll ask the style for the SC_ComboBoxEditField subcontrol rect, using a QStyleOptionComboBox initialised from the popup with the popup's own rect. The popup's width minus that field width is the chrome around the text. Adding the longest item's horizontalAdvance plus 2 gives the needed width; the 2 covers the pixel the label is drawn in from each side of the field. Measuring with the style is better than a hard-coded pixel margin, because the chrome differs between platforms and styles.

A popup that is already wide enough stays exactly where it is, so layouts that fit don't change. A popup that is too narrow grows to the left and keeps its right edge, which probably keeps it inside the panel on the right. Growing left can run into the caption, though. If the new left edge falls before the end of the caption's actual text plus a 4-pixel gap, I move the popup down by the row spacing. I'm naming that spacing kRowSpacing = 28 as the distance between Display-tab rows. I measure the text advance, not the 150-pixel label box, so a short caption still leaves room. Some popups have no caption, so the label can be null and I have to handle that. The caption pointer also has to be kept outside the `if` so it can be passed in.

The test should open the dialog and check PopupMenu1 through PopupMenu4. Every item should be narrower than the field width, and each popup should lie inside TabPanel1. No popup should intersect the text extents of StaticText1, StaticText7, StaticText2 or StaticText8, or any earlier popup. That way, a popup that drops down a row can't land on a neighbour or spill out of the panel without the test catching it.